The acceleration chart's series are addressed by bare numbers: 0, 1 and 2 for the three axes and 3 for the force curve. That makes tests and call sites hard to read and easy to get wrong. Each acceleration series should be referred to by a readable name for its meaning.

Today this range-statistics test builds its ShownCurve list with a literal 0 for the X acceleration curve and a literal 3 for the force curve. The same magic numbers appear across the code. ClearTimeSeries loops over 0 to 3, PageCurves lists 0 through 3, and the chart and CSV tests also use them. A reader has to know that 3 means force and not a Z axis. The risk is real: the numbers are easy to mix up, and nothing ties a literal to its role.

I'm using named series constants SeriesX, SeriesY, SeriesZ and SeriesForce with the same values, so behaviour stays the same. In this test, only the acceleration-chart entries change. The velocity curve keeps index 0, because it is a different chart with a single series. The expected table contents stay as they are, so the test still pins down the same twelve cells. The loop over three axes in the load test keeps its integer bound. That is probably fine, but it is worth a look later.